The code in MakeTip that fills the per-span ink, interior and alpha masks is hard to follow and does more work than it needs to. It walks mask bytes one at a time and reads the pixel again for each of its three bytes. Its comment about where the last chunk's masks go is garbled. I want the same mask contents built in a way that is easy to check against the chunk layout, with the placement rule stated plainly.

Right now a `put` lambda takes a mask index k and a span byte offset `at`. It recovers the pixel as `first + at / 3`, reads its red value, and writes 0xFF ink, the interior flag and the alpha when red is below `InkLimit`. Two loops drive it. The first covers offsets below `lastChunk` at index `base + k`. The second runs k from `shift` while k is under 32 and `lastChunk - shift + k` is under `bytes`, writing to `base + lastChunk + k`. That means byte `at` at or past `lastChunk` lands at `at + shift`. So the rule is simply "at, or at + shift in the last chunk", but it is spread over two loops with offset arithmetic. Each pixel's red and interior test is also recomputed three times.

I'll loop over pixels from `first` to `last` instead. Each pixel's red and interior value is read once, ink-free pixels are skipped, and its three byte offsets are written using that one mapping. The gap from `lastChunk` to `lastChunk + shift` stays zero, as before. The highest index is `base + bytes - 1 + shift`, which I assume fits inside the `base + lastChunk + 32` resize. That is probably what `shift` is chosen to guarantee, and I still need to confirm it where `shift` and `bytes` are computed. A test should build tips for spans narrower than, equal to and a little wider than 32 bytes, plus one with a nonzero `shift`. It should check that all three masks match the old output byte for byte, including zeros in the shifted gap and on the first and last rows.